When one error passes up through the package-reading code, it keeps only its message text and loses everything else. That matters now because the designer has to tell a cancelled write and a missing file apart, and today it can only do so by comparing message strings. Every error should reach the caller whole.

In this file, ReadTrailerMark and ReadPackageTrailer forward a failed readText by building Error{text.message()} and Error{tail.message()}. ReadSCRConfig turns a failed BinaryFile::open into a Result<PackageTrailer> the same way. Each hop rebuilds the error from its string alone. Errors are starting to carry a kind, a path and a reason; failure() now fills in ErrorKind::Failed. Rebuilding from the message would throw all of that away. Beyond this file, the designer's PackageWriteFailureText is moving from taking a message to taking an Error, and the string constants for a cancelled write and "Unable to locate " are going. So any hop that rebuilds the error breaks the check further up. I'll return text.error(), tail.error() and file.error() instead, which forwards the same error unchanged.

Errors this file builds itself, such as "is too short", "is damaged" and "is not a package", stay plain Error{...} with a message; I don't see a kind that fits them yet. The same forwarding fix is needed at every other call site that currently rebuilds from message(). A test should check that a missing package file passed through BinaryFile::open and ReadPackageTrailer still reaches the caller with its original kind and path.